Optimised builds with GCC 12 raise -Wrestrict warnings about an overlapping copy in the SQL quoting helpers, even though nothing overlaps. The warnings clutter the build and probably fail it wherever warnings are treated as errors. QuotedSqlText and QuotedSqlName should compile cleanly while producing exactly the same quoted text for every database kind.

Right now QuotedSqlText and QuotedSqlName build their results by putting a u"" literal in front of a CWString made on the spot, as in u"'" + Doubled(value, u'\'') + u"'", or u"E" in front of Doubled(escaped, u'\\'). In optimised builds GCC 12 takes that literal-plus-temporary pattern for an overlapping copy and warns under -Wrestrict, although there is no overlap. I only need to touch the cases where the right-hand side is a fresh temporary. u"N" + escaped prefixes a named local, and u"[" + name + u"]" prefixes a parameter, so those are not the pattern the warning is about and I can leave them alone.

I could silence the warning with pragmas around each spot or split each expression into named locals. Both scatter the fix, and the same pattern turns up in Braced, CaseBlindWildcard and a test. So I am adding one base helper, Joined, which takes a list of u16string_view parts, reserves the total length and appends them in order. I declare it in the base header with a comment giving the reason, and bring it in here with a using-declaration. The output must not change. A test should pin this down: MySQL backticks are doubled, PostgreSQL gets the E prefix and doubled backslashes when the value holds a backslash, SQL Server gets the N prefix for non-ASCII text, and other kinds except Access get doubled double quotes.